Every player operation begins by checking the trace level and mapping the host port to its decoder port. On the data path, those checks make up most of the cost the player adds on top of the decoder. Today each one is an out-of-line call into the implementation file. The common case is a tracing level that is off and a port that is already mapped. That case should cost as little as possible. Behaviour must not change: the same trace records, the same error code 1 with the context, and the same return values.

Right now `LookupDecoderPort`, `Trace` and `FindDecoderPort` are declared in the class and defined in the implementation file. So every operation pays at least one real call just to find that tracing is off or that the port is already mapped. `Trace` returns early when `debugLevel` is below `minimumLevel`. `LookupDecoderPort` checks `IsHostPort` and the `kNoDecoderPort` sentinel. `FindDecoderPort` calls the lookup and, on a miss, sets `result` from `ReportDecoderError(1, context)`. All of these are tiny, and the compiler cannot inline them across translation units unless whole-program optimisation is on.

My plan is to move only the cheap fast paths into the class body and keep the slow sides out of line. `Trace` keeps the level comparison inline and hands off to a new `WriteTraceRecord`, which holds the static empty string and the `log.WriteTrace` call. `FindDecoderPort` inlines the lookup and calls a new `ReportNoDecoderPort` on failure, which wraps `ReportDecoderError(1, context)`. `LookupDecoderPort` moves into the header whole, since it is only a bounds check and an array read.

I could inline everything, but then the logging and string code would be pulled into every caller. Keeping the cold parts out of line keeps the callers small. The comparison has to stay exactly `debugLevel >= minimumLevel`, which is the inverse of the current early-return test, so level-equals-minimum still traces. Tests should pin down three cases. A negative or out-of-range host port and an unmapped port both fail lookup. An unmapped port reports code 1 with the given context and passes that result back. Tracing at exactly the minimum level writes a record, and below it writes nothing.